When the diagnostics export cannot create its temporary staging folder, for example because a folder with that name already exists, the cleanup still deletes that folder. Cleanup should only remove a staging folder that this export itself created.

Right now exportArchive builds the StagingRoot from a random path under the temporary directory first, and only then calls makeFolder on root.path. StagingRoot probably removes its path when it goes out of scope. makeFolder creates the folder exclusively with 0700, so it fails if the path already exists, and probably throws when it does. In that case the StagingRoot destructor would still run and delete a folder and its contents that belong to someone else.

My fix is to compute the path as a plain fs::path first. I create the parent with create_directories, ignoring errors as before, then call makeFolder, and only after that succeeds do I construct a const StagingRoot. That way the cleanup guard only exists once we own the folder. I'll also leave a short comment saying why the order matters. A test should create the target path beforehand, make the export fail, and check that the existing folder and its contents are still there. It should also confirm that a normal export still removes its staging folder.